When the lock file in the user data folder cannot be created, for example because the folder is missing or not writable, Memvara Lite quietly exits as if another copy were already running. It should instead tell the user that it cannot start, and say which lock file is at fault and why.

Today acquire() returns a bool, and any failure of m_lock.tryLock(0) comes back as false. main() reads false as "another instance holds the lock", asks that instance to raise its panel and returns 0. When the data folder cannot be created or written, nothing is listening. The raise request goes nowhere and the program ends with no message. The real cause is that QLockFile reports LockFailedError only when another process holds the lock. Permission and unknown errors are a different case. A bool cannot carry that difference, so I am turning the return value into a three-way enum: acquired, held by another, failed.

For the failed case the header needs the folder kept in a new member, m_folder. A failureText() method then builds the message: it checks whether the folder exists and whether it is writable, and otherwise blames the file itself. main() must handle all three cases. On failure it prints the text to stderr, shows a message box and exits with 1. The language tables are not loaded yet at that point, so the message is in English. A test should cover a folder that is not writable and check that the result is Failed, not HeldByAnother.